The map's modified flag does not follow undo and redo. Any undo or redo marks the map as changed, even one that returns it exactly to the state it was saved in. So the title and the "save changes?" prompt keep claiming unsaved work that does not exist. A second problem: edits typed into the Object Properties window and not yet applied can be left out of a save or an export. They can also be skipped by an undo. The document should treat the undo position of its last save or open as unmodified. It should also always write pending property edits first.

Today CMapDoc::ApplyHistory ends with a plain SetModified(), so every undo and redo sets m_modified and bumps m_changeCount. Saving, opening and the prefab paths clear m_modified directly. No code records where in the undo history the map was saved. So the document cannot tell that undoing one step after a save, then redoing it, lands back on the saved map. The flag only ever becomes false through a save or an open.

To compare positions I need a name for the state the history leads to. I plan to give each track a state tag, which is its own id. A track that an undo records into the opposite history takes on the tag of the track it undid. That way undo followed by redo gives the same tag back. CHistory::StateTag returns the newest step's tag, or a base tag when there are no steps. The base tag has to move forward when tracks are trimmed or all of them are destroyed, because the map stays as those steps left it. Given that, the document stores m_savedState whenever it is marked saved. ApplyHistory then computes modified as "not (saved state known and current tag equals saved tag)". I considered counting undo depth instead. I rejected it because a new step taken after undoing past the save keeps the same depth while the map is actually different. Tags catch that case, because the new track gets a fresh id.

One edge case is a change that opens no undo step. SetModified(true) may be called with the undo tag unchanged since the last change. In that case the saved state can no longer be reached by any undo or redo, so m_savedStateKnown goes false and stays false until the next save. For that reason SetModified moves out of the header into the .cpp. There it tracks m_stateAtLastChange. SetModified(false) becomes the single place that records the saved tag, and OpenDocument, SaveDocument, SaveModified, OpenPrefab and UpdatePrefab all call it instead of assigning m_modified. ApplyHistory sets m_modified itself rather than calling SetModified(true), because otherwise an undo would trip the "no new step" check. It still increments m_changeCount, so autosave sees the change.

The second issue is the Object Properties sheet. Its edits are written only on deactivation, on hide, or on a selection change. A keyboard shortcut for undo or save may never deactivate it. I plan to add ApplyPending to the sink interface and call it through a small helper before ApplyHistory, SaveDocument, ExportMap and SaveModified. The undo step helpers (BeginUndoStep and the UndoStep constructor) call it too, so a pending edit becomes its own step before the new one. Applying before ApplyHistory means an undo takes back the just-written edit rather than silently dropping it. SaveModified has to apply the edit before it checks m_modified, or a pending edit would never trigger the save prompt. ExportMap keeps its save-and-restore of m_modified around Serialize.

The test should save, group, then check these in order. After the group the map is modified. Undo makes it unmodified. Redo makes it modified again. Saving at the redone position and then undoing makes it modified, and redoing makes it unmodified. It should also pin two cases that must stay modified. The first is undoing past the save and then taking a new step: undo and redo of that step both stay modified. The second is a bare SetModified() after a save: a later step plus its undo must still leave the map modified.